If the program is started from an installation folder whose name is not valid UTF-8, it misreads the name. It then creates and fills a new folder beside the real one. Instead, it should refuse to start with a clear error and write nothing anywhere.

Today InitInstance goes straight into InitFolders and builds the working folders from the current directory as a QString. If the folder's bytes are not valid UTF-8, QFile::decodeName replaces them, so encoding that string again gives a different path. Every mkpath and write after that lands in a twin folder beside the real one. Checking the QString form of the path is no use, because it is already lossy. So I read the directory's own bytes with getcwd into a PATH_MAX+1 buffer and test whether decode-then-encode gives back the same bytes. If getcwd fails, I let startup go on, since the folder checks that follow will catch any real problem. A bad name gets a ShowError, and InitInstance returns 1 before anything is created.

I declare the round-trip test, NativeNameIsText, in this header next to FixInstallDir, so it can be tested on its own. The header also needs QByteArray. Tests should cover valid UTF-8, a lone Latin-1 byte and a truncated multibyte sequence. They should also run InitInstance inside such a folder and pin down exit code 1, exactly one message with the "Error" caption, no twin folder, and a real folder that is still empty.